When a user mistypes an rtc subcommand, for example `pic24ctl rtc now`, the tool reports "unknown command 'rtc'", which is misleading. It should name the full command it did not recognise. A failed supervised open should also report why it failed rather than a generic failure.

Two things in the tool's error reporting lose information. First, run_supervised_open throws away the pic24_status from pic24_open_supervised and always passes PIC24_ERR_FAILED to outcome. The user therefore never sees the specific reason. I keep the returned status in an if-with-initializer and pass it through, so the cleanup is local to that call.

Second, in main the unknown-command path builds its message from words[0] alone. For an rtc subcommand that is just "rtc", even though the user typed a two-word command. I build "rtc " plus words[1] when words[0] is "rtc", and leave other cases as they are. The branch just above, which lists the rtc entries and returns, probably handles a bare "rtc". I still need to check that words[1] always exists when this path runs. The test should pin the exact stderr for `rtc now`, "pic24ctl: unknown command 'rtc now' (see pic24ctl --help)", and exit code 1. The existing 'frobnicate' case should stay unchanged.